The card tests repeat the same two pieces of scaffolding. Both the card-opening tests and the top-up poll tests build the wallet's "paid" answer by hand and post it to the screen. Each fixture also carries its own copy of the code that writes a payment's trade and refund state into the sandbox's data file. These copies can drift apart. Pull both into the shared card-test support so every test uses one definition.

The CardApplyTest and CardPendingOpeningTest fixtures, and TopUpPollTest, all post AlipayTools::kPaymentResultNotification with an alipayResult dictionary whose resultStatus is "9000", memo is empty and result is success="true". Each spells the nested ValueDict out inline. Two of them also have a paymentState helper that opens root + "/sandbox.db" read-write, sets a 5000 ms busy timeout, updates trade_status and refund_status by id, and asserts exactly one row changed. These are copied three and two times, differing only in formatting and in where the id comes from.

I'll add two inline free functions to the shared header in the cardtest namespace. walletReportsPaid posts the notification. setPaymentState takes the sandbox file path explicitly, so each fixture can keep computing root in its own way (one uses this->AccountTest::root). Free functions work better than a method on CardTest, since the fixtures derive from different bases. The header now needs SQLiteCpp, NotificationCenter and AlipayTools. Inside a header I qualify rg:: instead of relying on callers' using-directives. setPaymentState uses ASSERT_EQ, which is fine in a void function, but it only aborts that helper and not the caller, the same as before. The existing fixture wrappers shrink to one-line calls, and the top-up test file must include the support header. Nothing in behaviour changes, so the current tests passing unchanged is the check.